In PulseOutput::start, the local sample spec passed to pa_stream_new is named just "spec". The name doesn't say what the value describes, and that hurts readability in code full of PulseAudio handles. It should get a name that says it is the stream's sample format, with no change in behavior.

Right now start() builds a const pa_sample_spec named spec from PA_SAMPLE_S16LE, qw::wire::kSampleRate and qw::wire::kChannels, then passes its address to pa_stream_new for the "Quillwave" stream. "spec" is generic and doesn't say what it specifies. I want to rename it to sampleFormat so it reads clearly next to the stream, context and callback setup around it. The new name is longer, so the initializer no longer fits on one line and I wrap it. This is purely a rename: the format, rate, channel count, stream name and the order of the callback registrations all stay the same.

The variable is local to this if block, so the only other thing to update is the pa_stream_new argument. Nothing outside the block can refer to it. I don't need a new test. Existing playback should still open an S16LE stream at the wire rate and channel count, and building the code is enough to confirm that no use of the old name is left.